The editor's upload command does nothing by itself today. It only announces the request and relies on some listener to carry out the transfer of the current picture to the WAP picture server. The editor should do the upload itself, starting with its confirmation question, so that the menu entry and Ctrl+W work on their own.

Right now FormCap's m_wap_Click just emits wapRequested and leaves the upload to whoever is connected. That means the editor's behaviour depends on outside wiring. A test can only count emissions, not check what the user actually sees. I want the editor to own a wap::WapUpload member and call it from a public UploadToWap() with picS->image(). I'm keeping the member reachable through wapUpload() so tests can swap its encoder and FTP connection rather than reach a real server. Once the upload happens inside the editor, the wapRequested signal has no purpose, so I drop it. Any code still connected to it probably needs updating, and I'll check that.

The upload needs an FTP password. I plan to add a WapPasswort setting, read as stored with blanks included, falling back to the default when absent or empty. The editor test should stop counting signals. It should install a message box handler that answers Cancel and assert that exactly one question, titled "Bild übertragen", was asked. That pins down that the upload starts with its question and stops there on Cancel.